The catalogue's scan state is a set of public fields: the stop flag, the file count, the type mask, the current file and the current page. Any caller can set or read them in any order. The form sets the stop flag by hand, writes the file count after resetting, and pokes the type mask before a folder scan. Nothing stops a scan from starting on what a previous run left behind, such as a stop flag still set or old counters. I want starting and ending a run to be explicit, and a scan outside a run to fail loudly. That way stale state can never leak into a new scan.

Today TCatalogue exposes FStopped, FFileCount, FTypeMask, FCurrentFile and FCurrentPage as public members. ResetCatalogue empties the catalogue and leaves FStopped false, but callers do the rest themselves. nR5Click and OpenFiles assign FFileCount right after the reset. The folder path presumably sets FTypeMask beforehand. finishScan and actFolderExecute set FStopped to true by hand, and the form constructor sets it too. ScanFile and ScanFolder just run, whatever state they find. If a caller forgets the reset, or does it in the wrong order, the scan runs on the last run's flag and counts.

I'll make the fields private and turn ResetCatalogue into the only way to begin a run. It takes the type mask and the number of files the caller names, with defaults ftAll and 0 so the existing no-argument calls keep working. An EndRun sets FStopped and clears a new FRunning flag. ScanFile and ScanFolder check FRunning first and throw std::logic_error if no run is going. I prefer throwing over silently starting a run because a missing reset is a programming error, and a quiet fallback would hide exactly the bug I'm after. Callers still need a few things, so they get small accessors: Stopped, FileCount, TypeMask, CurrentFile and CurrentPage. They also get SetCurrentPage for ShowPage, Stop for the cancel button, and CountNamedFile for vexillo-cli, which names files and folders as it goes. One ordering detail matters: ResetCatalogue calls ShowFileCount(0) before it stores NamedFiles. The status panel still reads "0 Files" at reset, and finishScan shows the real count afterwards. The header needs the stdexcept include.

The rest of the work is in the callers. The form drops its constructor assignment, since FStopped already starts true. nR5Click and OpenFiles pass the count to ResetCatalogue. finishScan and actFolderExecute call EndRun. lvLstSelectItem reads Stopped(). EnumTypesProc and EnumNamesProc read through Stopped() as well. The folder dialog and the CLI probably touch these fields too and need a look. EndRun being called twice, as actFolderExecute may do after finishScan, is harmless.

The tests should pin down several things. ScanFile and ScanFolder throw before any ResetCatalogue. ResetCatalogue(ftIco, 2) leaves Stopped false and FileCount at 2. A scan inside the run adds its entry. After EndRun, Stopped is true and a further ScanFile throws without adding an entry. The existing counter test can no longer write FCurrentFile, so it should add entries through ScanFile on an .ico name, which is taken without being opened. The folder tests should pass the mask to ResetCatalogue instead of assigning it.